When a saved request is re-run from the command line, the user is told if its ED list or the reference files (ProgramData, SARData) differ from the recorded run. Opening the same request in the window says nothing, so the user may expect identical output and not get it. The window should show the same warning.

Today the command-line path in applySavedRequest builds the two notes inline. One fires when the ED list still exists as a regular file but its sha256 no longer matches the recorded one. The other fires when referenceFilesSha256 of the folders differs from run->referenceSha256. The GUI's RequestActions::openFile applies the request without either check. Copying the logic there would let the two paths drift, so I'll move it next to selectRequestVariables as a function that returns the notes as strings. Each caller then formats them its own way: the CLI prefixes them with "kProgram: note:", and the GUI joins them into an information box. In this shared version I'll use std::filesystem::is_regular_file with an error_code rather than regularFileExists, so a missing ED list quietly gives no note, because the extraction reports that itself.

On the GUI side, report() already builds a warning box. I'll generalise it into show() so that it takes an icon and an object name, then add msgRequestNotes and a kRequestOpenedWithNotes text. The box appears only when there are notes. Tests should pin down several cases. No note should appear when there is no run record or the ED file is gone. The ED note should appear after the list's content changes. The reference note should appear when the reference digest differs. Finally, the GUI should show msgRequestNotes only in those cases, and the CLI output should stay unchanged.